At the start of a betting time the SAME button on the bet dialog is meant to let the member repeat their last bets. It should be offered exactly when the member's last bets are remembered. It should be grey in the first betting time, before anything has been bet, and offered in the next betting time once bets have gone out. This must hold at both kinds of table: a four-player table with seats, and a one-player table with four boxes. Today that behaviour is not pinned down.

In the betting tests, server message 238 opens the betting phase and shows m_pBetDlg. The member bets with the chip buttons. At a four-player table the bet goes out with IDC_BET_OK. At a one-player table it goes out with IDC_BET_FINISH, spread over four boxes. The amount sent is probably kept in frame.Money().m_LastBet, indexed by seat or by box. SAME's state at the next 238 should follow whether a last bet is remembered. I still need to check where the dialog sets m_pSameBtn's state when it opens and whether it reads m_LastBet in the same way at both table kinds. At one-player tables the index is box 0. At a seated table it is the member's seat, which is 1 in this fixture.

The wanted behaviour is the same at both table kinds, so I'll write one typed test instead of two near-copies. It will run over SeatedTest and OnePlayerSeatedTest and use g_ServerInfo.IsOnePlayerTable() to pick the seat or box index, the finish button, and the 243 result line that places the 100 at the right position. The steps are: open betting with 238 and assert the dialog is visible and SAME is Button::kDisabled. Then press chip 1 and the send button, and assert m_LastBet holds 100 at the member's position. Then feed the 243 result, 246, and a fresh 238, and expect SAME to be Button::kNormal.

The edge cases are the first betting time, where nothing is remembered, and the one-player path, where FINISH rather than OK sends the bet. Asserting on m_LastBet before the round ends separates two failures: the bet not being recorded, and the button failing to read the record. The header comment at the top of the file also needs a line saying that SAME is now covered.